When Pelnori runs inside a Wayland session that also has an X server available, Qt picks its Wayland backend, and the game misbehaves there. It should prefer X11 in that case. A platform the player has asked for explicitly must still be honoured, and on a Wayland-only session Wayland remains the right choice.

Right now runPelnori constructs QApplication without any say over which QPA plugin is used, so Qt decides on its own. Under a Wayland session that means the Wayland plugin even when DISPLAY points at a usable X server. The fix has to run before QApplication exists, because the platform is fixed at construction. That is why I put the call at the very top of runPelnori and not somewhere after startup. I'm keeping the decision itself as a pure function, chooseQtPlatform, that takes the player's existing platform setting, WAYLAND_DISPLAY and DISPLAY and returns the platform name to force. An empty result means leave things alone. A thin selectQtPlatform wrapper reads the environment and applies the result, probably through QT_QPA_PLATFORM.

The pure split lets me test it without touching the process environment. The tests need to pin three things. A Wayland session with DISPLAY set yields "xcb". An explicit "wayland" choice from the player yields nothing, so it is respected. A Wayland session with no DISPLAY also yields nothing.